Adding a number to the public telemarketing list or the private black list from the entry dialog only works through whichever list window is open, even a hidden one. After each save the whole phone-list table is reloaded from disk. The dialog should save the entry to the list directly, whether or not a list window exists, and any open window should show the new row. If the list is full or the write fails, the user should get a clear error and the dialog should stay open.

Today EntryDialog::accept calls storePublic or storePrivate, and those go through the registry's window: publicWindow()->addValue or privateWindow()->addEntry. The dialog therefore relies on a list window being there to write the file. Each path has its own copy of the "The entry could not be saved" message. After a successful store, accept calls m_registry.lists().LoadPhoneLists() to reload everything and then closes. So the window holds the rows and also owns the file writes, and the global reload is there to keep the in-memory tables in line with it.

The store now sits behind m_registry.store(), and windows listen for its rowInserted and rowRemoved signals. That lets the dialog call store().addPublic or addPrivate and drop the reload. I could instead keep the window path and make sure a window always exists, but a hidden window whose only job is to write the file is what I want to get rid of. Both store calls return false and fill in an error, so one helper, refuseStore, can show the Critical message with listTitle() and return false. That removes the duplicated message block. accept only closes when the store succeeded, so a refusal leaves the dialog and its text as they were.

The includes for PhoneLists and the two window headers are no longer needed. Tests should cover these cases: adding with no window open appends after the last entry; a full list refuses the entry for both kinds and keeps the dialog open; a failed write keeps both the dialog and the list unchanged; and an open window picks up the new row through the signal.